An image's labelme annotations are invisible to the label file lookup today. The lookup finds VOC XML, DOTA and YOLO files, but a labelme JSON file lying beside the image, named after it, is never reported as the image's label file. It is also never listed among the image's label files. As a result, labelme-annotated folders open as unlabelled, and converting or editing an image can leave a stale JSON behind. The lookup should recognise a labelme file next to the image, after the other formats.

Right now findLabelFile tries the other formats in order, YOLO last: it takes the first of yoloFilesOf, and if there is none it returns an empty path. labelFilesOf builds its list from the YOLO files and puts any VOC file at the front. Nothing looks for a `<base>.json` beside the image, so a labelme annotation never becomes the image's label file. The new annotation-store code can only remove such a file during a conversion if it has a way to find it.

My plan is to look only beside the image, in p.dir, for `base + ".json"`. Any `.json` is not enough: a JSON file with that name could be something unrelated, so I check it with isLabelmeFile. That check reads the file anyway, so I keep the bytes it read and the haveContent flag. I pass both through FoundLabelFile, along with isLabelme, so the reader probably does not need to open the file a second time. I check listing.mayContain first, so a folder that clearly has no such entry costs no disk read. Labelme comes after YOLO, which keeps existing datasets resolving exactly as before. For that reason the YOLO branch now returns early instead of falling through. The annotation store also needs a public findLabelmeFile that uses a fresh FolderListing. labelmeJsonPath gives the place a new labelme file would be written. labelFilesOf appends the JSON so it is listed last.

Tests should cover three cases. An image with only a valid labelme JSON resolves to it, with isLabelme set and content carried over. A JSON that is not labelme is ignored. When YOLO and labelme both exist, YOLO wins. They should also check that labelFilesOf includes the JSON, and that a conversion removes it. Callers that switch on the found file's kind still need a look, to see whether they handle isLabelme.